Tests that drive the main window through user steps have no easy way to get it on screen the way a user meets it after a quiet start. Today the month's update question and corrections reminder pop up unpredictably. Those dialogs mix with the test's own dialogs and break its expectations. Tests need a settled main window with those notices already answered and out of the way.

The fixture now only offers the program, its context and the viewers, and `RunStartUp` runs the whole start-up. A test that wants the main window must call `Show` on `Hauptmenue` itself. Depending on the date and year, showing it may ask about an update or remind about corrections. The test then has to guess which answers to queue, and those dialogs stay in the shown list among its own. I'll add a fixture call that reads `MonthNoticesFor(clock_.Now(), year_.year)` and queues "no" for the update question and "ok" for the reminder as they apply. It shows the window, then clears the shown dialogs. This keeps the notice logic in one place instead of hard-coding a date in each test.

Edge cases: it must run before the test queues or triggers anything, so it throws `logic_error` if answers are pending or dialogs were already shown. Afterwards it checks that every answer was used, that exactly the counted dialogs appeared, and that nothing was launched. Otherwise it throws with the dialog texts. The comment should also warn that the first showing purges the employer's protocol. Tests should cover a date with both notices, one with none, and the failure when called too late.